In the expense balance sheet (the "balancete da despesa"), the execution columns (committed, liquidated and paid amounts) are summed per allocation and resource link before the allocation's classification, including its entity, is attached. When the file is generated for a single entity, the entity restriction therefore cannot act on the execution rows before they are summed. Those columns can then disagree with the entity's own figures. A single-entity file should show only that entity's execution. The consolidated file should come out exactly as it does today.

Today `execucao` builds a derived table `e` from three `parteExecucao` branches. One is for commitments from `despes z`, one for liquidations from `viewliq`, and one for payments from `rateio_pagamento`. Each branch selects only `z.ficha, z.vingrupo, z.vincodigo` and the three amounts, and the union is grouped by those three columns. Only after that does the query join `desdis y` on `ficha`, and `chave("y", "v")` emits `y.empresa` and the rest of the classification. The entity of an execution row is therefore whatever the allocation lookup yields, and only after the sums are already made.

The cause, as I read it, is that `e` has no entity column. For a single-entity file the entity filter has nothing to bind to inside the summing subquery, so it can only act through the allocation row after the fact. I want each execution row to carry its entity from the start. I also want the grouping to keep entities apart and the outer select to report that entity. Exactly how the entity filter picks up the new column is something I still need to check against the filter code. My guess is that it keys on an `empresa` column reachable at that level.

I'll add a `daEntidade` flag. When it is set, each `parteExecucao` branch inner-joins `desdis d on d.ficha = z.ficha` and selects `d.empresa` first. The inner group-by gains `x.empresa`. The outer key reads the entity from `e.empresa`. For that I'll give `chave` an optional third argument that replaces the first classification column (`empresa`, i.e. `kClassificacao[0]`) with a given expression. The pointer comparison works because `coluna` iterates over that same array. I could always do the lookup, but the consolidated file doesn't need it. Leaving it out keeps that SQL unchanged and avoids an extra join in three branches. `chave`'s default argument keeps every other caller's output identical.

For edge cases: a `ficha` with no `desdis` row is dropped by the new inner join. The outer query already inner-joins `desdis y` on `ficha`, so such rows were not reaching the result anyway. If the same `ficha` appears for more than one entity in `desdis`, the new join can produce one row per entity. Grouping by `x.empresa` keeps those apart rather than merging them. The outer `y` join still matches on `ficha` alone, so the remaining classification comes from whichever `desdis` rows match there; it is probably worth checking whether that join should also match on entity. The `periodo.noPeriodo` call in each branch stays as it is.

At the call site in `consultas`, I pass `contexto.filtraEntidade` to `execucao`. The other unioned parts (the budget parts and `mudancas`) are left alone. I'll also fix the comment that says "year's" commitments, since the sums cover the period. I'll explain in the comment why only the single-entity file does the lookup.

Tests should pin down three things. First, a single-entity file reports execution only for that entity, including when a `ficha` exists in another entity. Second, the consolidated query text is byte-for-byte what it was. Third, `chave` without the third argument produces the same column list as before. A case with a `ficha` shared by two entities should show each entity's committed, liquidated and paid amounts kept separate.